Screen readers do not reliably hear or read the app's message, error and status lines. Only one helper works around this by hand; other wrapped labels are left out. Every wrapped text line should announce new text and carry it as its name, the same way everywhere.

Today wrappedLabel in this style header already builds a WrappingLabel, but it hands it back as a plain QLabel*. Callers lose the type, so the error, status, prompt, meta and subtitle members across the transcripts views, the settings form and NoticeBanner are all typed as QLabel. showMessage works around QLabel's silence by copying the message into the accessible name. setMessage and the other text setters do nothing like that. The fix is to make the accessibility behaviour belong to the label type, not to one helper, and probably to put it in WrappingLabel itself; that still needs a look. wrappedLabel should return WrappingLabel* and this header should include WrappingLabel.h, so callers can store the result without a cast.

I would rather type the members and parameters as WrappingLabel* than keep casting. That way the compiler catches a plain QLabel passed to showMessage or setMessage. Once the label handles its own name, I can drop the manual setAccessibleName call from showMessage. Callers that only need a QLabel still accept the result, because the pointer converts up on its own. A test should pin down that wrappedLabel returns a WrappingLabel. It should also check that after showMessage or setMessage, the label's accessible name matches its text, including when the text is cleared and the line is hidden.